The dev server source and several neighbouring files don't match the project's formatting style. This file has a misaligned continuation argument and one-line function bodies. The goal is to bring the code in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In the DevServer constructor, the last argument passed to the storage server, s.config.StorageRecvBuffer, is pushed far right onto its own line under the 64. That looks like a hand edit the formatter never touched. apiURL and storageURL are each written on one line, with the body inside the braces. The other files in this pass, such as isHigh, heightName and Probe::videoMap, are being reformatted the same way. It looks like the project's formatter settings keep function bodies on their own lines and wrap at a fixed column. So I'm re-running the formatter over the tree rather than tidying these spots by hand. That keeps every file consistent and reproducible.

Nothing changes semantically. The port formatting, the 64 and the buffer argument stay exactly as they are. There's nothing new to test. It's enough that the existing suite builds and passes and that a formatting check over the tree now finds no differences.